Opening large message files is slower than it should be. Every chunk is copied from the read buffer into the line splitter's pending text, converted to markers there, and then copied again into the view line by line. File loading should put the text where the view keeps it with as little copying as possible. It must give exactly the same lines as today, including how terminators are chosen and how long lines are split into pieces.

Right now LineSplitter owns all the cutting logic. It keeps the pending text in pending_[front_, end_) and tracks the current piece length in pieceLength_. It holds one Search per terminator pattern (CrLf, LfCr, Lf, Cr), each with a found index and a next index where searching resumes. ChooseTerminator, Find and EndPiece work on that state. The file reader feeds 64 KiB chunks through it, and the sink calls view.AppendLine for each line, so every byte is stored twice before it lands. I want the reader to fread straight into the view's spare room after its text, convert to markers in place, and only record line lengths. That needs the cutting state to work on any caller-owned buffer, not only pending_.

So I am moving the pattern searches, piece counting and terminator choice into a LineCutter that works on positions in a buffer it is handed. The alternative is a second copy of that logic inside the reader, which would drift. LineSplitter keeps its public interface. It holds pending_ plus a cutter, and pending_ now starts at the cutter's position 0, with everything before its Front() already consumed. A private ToSink adapts the cutter's (start, length) callbacks to the string_view sink. kMaxPieceBytes becomes an alias of the cutter's constant, so the value must be kept there.

The risky cases are a CR/LF pair split across two reads, pieces hitting the maximum length, a last line with no terminator, and the carried bytes after Rebase when the view's room moves. Tests should check that the splitter and the direct file path give identical lines for the same bytes across several chunk boundaries, including after a read error.